The event decoder finds the start of an SIA frame's data with its own private offset, while the other frame code uses its own raw positions. The frame layout should be defined once, so the event decoder and the rest read the data field the same way.

Right now DecodeSiaEvent returns nullopt when the frame has at most kDataStart (16) bytes. Otherwise it takes everything from 0-based offset 16 to the end, so a trailing end byte is part of the data. The checksum, length and body code elsewhere cuts its fields with raw FrameField positions plus a local CheckedBody helper. That is three separate descriptions of one layout. I will give the frame module one named accessor per field, with SiaData covering position 17 onward without the end byte. DecodeSiaEvent then calls SiaData after including codec/frame.h and drops its own constant. I choose this over exporting kDataStart, because the end-byte rule lives in one place that way.

For short frames, SiaData returns empty, starts_with("[#") fails, and the result stays nullopt. The real change is that the end byte no longer reaches the parsing after the bar. I still need to check that the rest of DecodeSiaEvent does not depend on it. Tests should cover: the field accessors on full, end-byte-less, truncated and empty frames; and event decoding with and without the end byte.